The trash, dangerous-region and AI workers each repeat the same mutex, condition variable, idle flag and stop-flag wiring. The code that wires them up, wakes them and tears them down is copied at every call site and between modules, so it easily drifts apart. Worker hand-offs should be described once and reused, with behaviour unchanged.

Today every place that talks to a worker spells out the same four references by hand. The trash side builds a TrashHandOff from trash_mutex_, trash_cv_, trash_thread_idle_ and stop_workers_. The escalator side builds a RegionHandOver from the dangerous_* members. stopWorkers has its own lambda that takes each mutex after raising stop_workers_ and then notifies. The trash and region structs declare the same four members, and tryHandOver and the serve loop live only in the escalator header. I'm pulling the shared shape into one worker hand-off header. In the camera class I add small accessors, trashHandOff, dangerousHandOff and aiHandOff, that return the bundle for each worker so call sites stop listing members. The AI worker keeps a state field rather than an idle flag, so it gets its own type. TrashHandOff inherits the base and keeps its extra frames_done and record. RegionHandOver becomes an alias.

The stop ordering matters. Each worker's mutex must still be taken after the flag is set and before the notify, or a worker about to wait could miss the wake-up. wakeToStop has to keep that, and I still need to check it does for the AI state too. The serve loop's per-frame exception handling moves behind a callback that gets the what() text, or null for a non-std exception, so the log lines stay the same. Tests should check that a throwing frame is dropped and the worker goes on, that tryHandOver refuses when the worker is busy or the lock is held, and that stopWorkers joins all three workers.